Course names are looked up in several places, each with its own hand-written switch over course numbers 1–5, and the shown-course lists are fixed arrays. Adding or renumbering a course means editing every copy and risks them drifting apart. Course facts should have one source, with stored course numbers unchanged.

Today DrillPage::CourseTitle calls a local CourseName helper in an anonymous namespace. It switches on n and returns CourseName01, 02, 04 or 05 from the AppSettings, and 03 for anything else. The records code has a similar switch for CourseLabel, and the shown and occasional course lists are constexpr arrays. The course table now carries the drill number, the kind and the settings entry for each course, and ZINIconf gets a CourseName(k) accessor. So I can drop the local helper. I look up the row for DrillCourseId(n, false) and read m_settings.CourseName(row->settingsEntry). I keep the kana wrapping when KanaCourse(n) holds.

The edge case is an n with no row. The old default went to CourseName03. To keep that, I fall back to SettingsCourse(Course::Drill3) rather than to the accessor's own default, which is CourseName06. I could keep a local switch and just add entry 6, but that keeps the duplication I want gone. A test should walk the table and check several things. FindCourse must round-trip every id. Drill numbers must be unique, run 1 to kDrillCourses, and match DrillCourseId. Each kana id must equal its drill id plus the offset. The settings entries for Practice and SkillTest, and an unknown id such as 7, should also be pinned.